In the one-touch input dialog, the third column of the SFG_Inport table is fixed at 100 pixels. That is too narrow for its header, "Telephone Number/Record", which shows cut in half. The column should be at least as wide as its title, so users can read the whole header, and the dialog's width should follow.

The constructor of TOneTuchInpForm sets three column widths on SFG_Inport. Column 0 already accounts for its header. It takes the larger of the advance of "S000" and the header text, then adds 5 + 10 padding. Column 1 is fixed at 200 and column 2 at 100, whatever its header says. With the current font, 100 pixels cuts "Telephone Number/Record" in half. The header text is not the problem; the fixed width ignores it.

I don't want to raise the 100 to some other constant, because that breaks again with a different font or translation. Instead I'll pull the column-0 logic into a small lambda that returns the header's text advance plus the same 5 + 10 padding. If the column has no header item, it returns 0. Column 0 becomes the max of padded "S000" and that value, which gives the same result as before. Column 2 becomes the max of 100 and the title width, so 100 stays the floor. Column 1 stays at 200. The dialog's width probably derives from the table's total width, and I should check that it really grows. A test should confirm that column 2 is never narrower than its header text plus padding, and never below 100.